The largest-map picture benchmark no longer fits how maptool draws. `maptool render` now reaches the drawing code through a drawing library and takes a `--compression fast|small` choice. The benchmark still drives the old headless-drawing calls directly. Because of that it can't measure what `render` does today. It also says nothing about the slower, smaller PNG setting or how much space that setting saves. I want the benchmarks to go through the same drawing interface the command uses, still linked in and not loaded. I want the PNG render timed in both compressions, with the written file's size reported, so the cost of "small" is visible.

Today the benchmark keeps a `HeadlessDrawing` value and starts it once in `EnsureDrawing` through `StartHeadlessDrawing`. It then calls the drawing functions directly: `DrawMapPicture` with `ArtworkOf(drawing)`, `MapPictureSize`, `DrawMinimapPicture`, and the old `WritePicture(map, art, name, grid, minimap, error)`. The render command has moved on. It gets a `DrawingLibrary` from `LoadDrawingLibrary`, calls its `start` and `stop`, and passes `WritePicture` the library, a `HeadlessDrawing*`, and a `PictureChoice` that carries grid, minimap and a `PngCompression`. The benchmark's calls are exactly what that reshaping replaced, so it has to follow.

I won't load the library the way the command does. The benchmark should time drawing and writing, not depend on finding and loading a shared object at run time. So I take `MapDrawingLibrary()`, which probably hands back the table for the linked-in code, and hold a reference to it. The drawing becomes a pointer, filled once inside the static lambda in `EnsureDrawing`; null means failure, and the error is printed as before. The draw benchmarks call `library.draw` with the minimap flag false. The minimap benchmark calls it with the flag true and grid false. The size label comes from `library.pictureSize(LargestMap().grid, false)`. The run never calls `library.stop`, just as it never called `StopHeadlessDrawing` before; the process ends anyway.

For PNG writing, I fold the existing body into a helper that takes a `PngCompression`. `BM_RenderLargestMapToPng` stays as the Fast case under its old name, so earlier results still compare. A new Small benchmark runs once rather than three times, since the setting is described as many times slower and the largest map would make repeats costly. I want the file size reported next to the time, because the point of "small" is a trade. After the run I `stat` the temp file and label it in kB (st_size / 1000) before removing it. If `stat` fails, for instance because the write failed, the label is simply left off rather than showing a bogus number. The temp name keeps the pid suffix, so concurrent runs don't collide.

Elsewhere, `render_bench` needs `sys/stat.h` and the drawing-library header in place of the drawing and headless-drawing headers. The file comment should say both compressions are covered and that the library is linked in. The build target probably has to link the drawing library's code in rather than the old drawing sources; that needs a look.

For checking, I'd confirm that the Fast render still writes a valid picture through the new path. The Small run's label should show a smaller file than Fast's, and both should decode to the same pixels, since the compression enum promises identical values either way. The minimap benchmark must pass minimap true and grid false; the command rejects grid together with minimap.